When a script run ends with a sleep or shutdown request, the daemon carries out the power action as soon as its delay expires. It does this even if after-run work for that run, such as saving the log or sending the result email, is still going on. The daemon should hold the sleep or shutdown until that work is done, so results are not lost or left unsent.

Today `QarvDaemonPowerActions::request` checks the sender, logs the request and adds a single timer of `delay_`. When that timer fires, it erases its id from `pending_` and calls `carryOutNow`. Meanwhile the logs manager is moving the saving and emailing that happen after a run into background work, tracked by an after-run count. If nothing links the two, the power timer can fire while that work is in flight. My fix is that when the timer fires and `QarvAfterRunCount::busy()` is true, the daemon logs a "Delay sleep/shutdown computer..." line and re-arms itself after a separate retry interval. It does not wait inside the callback, because that would block the run loop. The retry interval is its own value so tests can shrink it. The destructor already removes every id in `pending_`, so each re-armed timer must go back into that set. That way a pending action still dies with its owner. The constructor takes the retry interval as a new argument, before the run query, so the engine and every test construction change. Here both tests pass 20 ms. Tests should pin down that an action waits while after-run work is busy and that a dropped owner cancels any retries.